A mesh layer is always drawn in its single flat colour, even when the scene gives it a colour ramp. Grids and vector fields already honour a ramp, but a bathymetry or result mesh still shows no variation by height or value. I want a ramp set on a mesh to colour each vertex by its value across the style's min–max range, whether that range is the layer's own or the whole series', so meshes read like the other layers and can drive the legend.

Today computeMeshGeometry gives every triangle its own three vertices. It fills positions, colours, normals and indices, and copies mesh.color into each vertex colour, so the layer's style is never consulted. The scene-side work now resolves a mesh's ramp with resolveStyleRamp, from meshOwnRange or meshSeriesRange, and lets chooseLegend pick a mesh style. That leaves the geometry as the one place that still ignores it. I only use the ramp when both hasRamp and rampReady are set. If resolution failed, the mesh falls back to its plain colour rather than shading against an undefined min and max.

Because vertices are not shared, each corner can take its own colour from rampColour(style.ramp, z, style.min, style.max), scaled from 0–255 to float. The 3·built coordinate buffer is sized inside the existing try block, so a bad_alloc still ends in allocationFailure. Beside the baked colour I store a per-vertex rampCoordinate. The renderer probably needs it to re-shade when the ramp or range changes without rebuilding, and the upload path still needs checking for that. Vertex z is the value I colour by. For result layers that draw something other than the bed, it is unclear whether z holds the drawn quantity, so that needs a look. Tests should check that a ramped mesh's vertex colours follow z between min and max, that rampCoordinates stays empty without a ready ramp, and that an unramped mesh keeps mesh.color.